The micro-coil calculator gives the wire length from a flat circle per turn, using 3.14 and the coil diameter. It ignores the climb of each turn, so the result is a little short. It also tells the user nothing about how the finished coil behaves electrically. I want three things. The wire length should follow the real helix. The window should report the copper wire's DC resistance in milliohms. It should also report the free coil's self-resonant frequency in MHz, worked out the same way as in the other coil windows. These results should appear, hide and reset exactly as the existing ones do.

In `calculate()`, the window works out the turns `N`, the coil length `Lb`, and the wire length `W`. `W` is `N * 3.14 * D / 10`, which is a stack of flat circles at diameter `D`. It takes no account of the pitch, so it undercounts, and the approximate pi adds its own small error. The result labels `lbloutput`, `lbllungbobina` and `lbllunghezzafilo` are declared in the constructor. They are listed in `hiddenResultRows` and in `results(..., OnEdit::Hide)`, and they are hidden again in `optionClick`. Every new label has to go into all of these places as well, or it will be left showing stale values after an edit or a mode change.

For the length, I follow the wire centres. Each turn unrolls to a right triangle whose sides are pi times the centre diameter and the pitch, so one turn is `std::hypot(kPi * diameter, pitch)`. I multiply by `N` and divide by 10 to get cm, keeping `nonNegative` as before. I use `diameter` and `pitch` rather than `D` and `Sp`. They are probably the centre diameter and the turn-to-turn spacing already used for the drawing (`m_wireShare = d / pitch`). I still need to confirm that. I put a precise `kPi` in an anonymous namespace, because both the wire length and the resistance use it and a long literal in each formula would be noisy.

The resistance is copper resistivity at 20 °C, 1.724e-8 Ω·m, times the length in metres (`W / 100`). That is divided by the wire's cross-section, pi·d²/4 in mm² converted to m², and then scaled to milliohms. For display, I show two decimals below 10 mΩ and one decimal above. This relies on `d` being strictly positive by the time we get here. That is probably handled by the earlier input checks, since `d / pitch` is already computed, but it still needs a look so a zero wire diameter cannot divide by zero.

For the self-resonance I don't invent a new formula. I call `coil::selfResonantFrequency`, the helical-line model that the general coil window and the self-resonance window now share, so all three windows agree. The coil length I pass is `N * pitch`, not `Lb`. `Lb` is rounded to one decimal and subtracts a trailing gap, whereas `N * pitch` is consistent with the helix used for the wire length. The value is formatted to about four significant digits with `std::max(1, 3 - floor(log10(srf)))`, which matches the other windows.

The main edge case is fewer than one turn. A helix shorter than a turn isn't a coil, and the model would be meaningless, so `lblautorisonanza` is computed and shown only when `N >= 1`. The other results are shown unconditionally as before. This also keeps `log10` away from a zero or negative frequency, assuming the model returns a positive value for `N >= 1`. Because `optionClick` and the edit handler hide the label, a previous value cannot linger when `N` drops below one.

Tests should fix several things. The wire length for a known `N`, diameter and pitch should equal `N·√((π·Dm)² + p²)/10`, and it should be slightly more than the old flat-circle figure. The resistance should match a hand calculation for a common wire gauge, including the switch in decimals at 10 mΩ. The self-resonant frequency should equal what the self-resonance window gives for the same turns, diameter and length. The resonance label should stay hidden when `N < 1`. All five results should hide when an input is edited or the mode changes.